In the large-icon view of the book list, a selected book's title is not drawn on the selection colour. The style only paints a thin sliver of highlight for an icon cell, so the title's letters in the highlighted-text colour sit on the plain background and are hard to read or invisible. The small-icon and list views look right. A selected title should stand on the selection colour in every icon view, matching the palette's active or inactive state.

The delegate's paint code sets the pen from the palette using only Normal or Disabled, then draws the title lines. For a selected item it picks HighlightedText, and it relies on the style to have filled the selection behind the text. In the small-icon and list styles that fill covers the title. In the large style the cell has no text of its own for the style to lay out, so it paints only a sliver of highlight, and the title comes out as light text on the ordinary base. Using Normal also ignores whether the view is active, so the colours can differ from the ones the style uses.

My fix works out the colour group from the option state: Disabled when the item is not enabled, otherwise Active or Inactive according to State_Active. I use that group for the pen and for a fill. For large and selected items with at least one line, I fill a rectangle before drawing the text. Its width is the widest line plus a small margin, capped at the text rect's width, and it is centred to match the AlignHCenter text. Its height is the line height times the number of lines. Filling the whole text rect instead would look unlike the other views.

The test selects a book, triggers each view's action, and looks in the title area, below the icon or to its right, for the widest patch of Highlight in either the Active or Inactive group. That patch must be at least twice the width of "Here", so a highlight behind a single letter does not pass, and it must contain more than five pixels near the matching HighlightedText colour.